The batch tool's distort and morph commands each carry an identical copy of the same setup work. Both parse the MESH argument with --frames, --precision, --equalize and --list, build the generation setup, load the mesh scene, derive its triangles and run the frame loop. Keeping two copies invites drift. I want that shared work kept in one place, and each command should say only which engine it runs, with no change to behaviour, usage text or exit status.

Today RunDistortCommand parses args with CommandLine::Parse, expecting one positional argument and the four one-valued options. A parse failure is reported with ReportUsage, and so is a failure from GenerationSetupFromOptions. It then loads the scene with LoadMeshScene, where a failure goes to ReportBadInput. It computes TrianglePositionsOf from the mesh, makes a Bitmap and hands a closure to RunFrameCommand that calls RunDistortion. The morph command repeats all of that line for line and differs only in its title, its usage string and the engine it calls, RunMorph with both images. That duplication is the whole problem. The batch test fixtures have the same kind of duplication, and I'm folding those into shared test support too.

I'll put one helper beside RunFrameCommand that takes the title, the usage, the args and an engine callable. I'll give the engine a fixed signature: scene, triangles as a span, setup, bitmap and run protocol. That way each command shrinks to a lambda. I thought about passing a flag for "needs second image", but a callable keeps the shared code unaware of either engine. Error order and reporting must stay exactly as they are. Existing command tests should still pass unchanged on usage errors, bad mesh input and frame output. The span parameter means I need to include <span> wherever the signature appears.